When an update is cut short, by a crash, a kill or a power loss in the middle of writing, the archive is left half-written. A brand-new archive interrupted before its first end record stays on disk as a broken file. Also, when the disk fills and the write is given up, the archiver quietly puts the archive back and raises no error. Callers cannot tell that nothing was added or why. The next open should restore the last good state or remove the unfinished new file. Callers should be able to ask how the last update ended and get the system's write error. Entries skipped while reading a damaged archive should be reported.

Today `Open` opens or creates `FileName` and reads the directory, and nothing on disk records that an update is in progress. `CommitUpdate` writes new entries in place from `writeStart_` and then writes a new central directory. On an error it restores the old bytes, but only while the process is still running. If the process dies partway, the file holds a mix of old and new data and nothing repairs it. A file created with `zoCreate` that never reaches `Close` has no end record at all. Separately, `WriteData` asks `OnDiskFull` when a write comes up short. If the handler cancels, it sets `cancel_` and returns false, and the rollback that follows raises nothing. A caller like the run's add command therefore reports success even though the archive is unchanged.

For crashes I want an on-disk journal that is written before the archive changes and removed once the new or old state is on disk. Every open replays it first, in both the plain `Open()` and `Open(mode)`. An in-memory undo can't survive the process, so it can't help here. For a new archive, the journal marks the file as "being created", so the next open removes it. That journal stays until `Close` finds an end record; only then is it dropped, after a flush when `FlushBuffers` is set. The header gains the two private steps, `BeginJournal(oldSize)` and `FinishJournal()`. It also needs `archivePath_`, the absolute path, because the journal has to be tied to the same file even if the working directory changes, and `journalPending_`. `Close` must reset `journalPending_` so that a journal left behind belongs to the next open and is not cleared by this run.

For the silent rollback, I keep the archiver's behaviour of not throwing. Instead I record the outcome in `lastCommit_`, which starts each commit as `crNone` and becomes `crCancelled` on a start-phase cancel. It becomes `crWriteFailed` when `WriteData` gives up, with `errno` captured right after the short write and turned into text via `generic_category`. Both are exposed through `LastCommitResult()` and `LastWriteError()`, so the run layer can turn a failed write into its own error. Throwing from deep inside the archiver would skip the byte-for-byte restore path, which is why I avoid it.

The directory reader can now drop entries whose data run past the end of the file. That deserves a message rather than silence, so I add an `OnNotice` event with a protected `DoNotice`. I also add a const `Directory()` overload, probably needed so const members like `Count()` can reach the array. While in `CommitUpdate`, I want the write start to be the lowest offset among the replaced or dropped old entries rather than the first mismatch in directory order. Directory order need not match file order.

Tests should check several cases. A journal left behind from an interrupted commit restores the old bytes on the next open. An unfinished new archive is removed. A new archive that closes cleanly leaves no journal. A cancelled disk-full write reports `crWriteFailed` with a non-empty reason and leaves the file unchanged. A start-phase cancel reports `crCancelled`. A truncated entry raises one notice naming it.